The check buttons on the left graphic toolbar do nothing. Clicking one, such as the middle axis for the enveloping circle, the fitting-in diameter or the legend, only reports that it is not connected, so the drawing options they show cannot be switched. Resetting all settings also unchecks every button without changing the options, so a button can look off while its option is still on. Each check button should switch its drawing option on and off, and after a reset each button should show the option's real state.

Today tbrGraphicLeft_ButtonClick handles only index 26, which adds a graphic text. Every other index falls through to NotConnected. The draw-flags reset that MDIForm_Load installs walks kLeftButtons and sets each action unchecked without touching report::Graphic().Flags. That is how the buttons and the flags drift apart, for example when an option like Legend stays on while its button shows off.

I don't want to keep adding cases to the main window, so I am moving the handling into a GraphicControls object. It binds to the existing widgets (cboScale, txtMagnification, the scroll bars, the tolerance fields) and reaches the main and graphic windows through a GraphicWindowServices interface. The main window passes in the clicked index and whether the button's action is now checked. I implement the services on frmApplication: RedrawGraphic and the picture hooks are empty for now, and AddGraphicText reports that it is not connected yet. The controls install key and focus handlers that call back into the window, so the destructor deletes them first. The reset changes too. It first calls SwitchOffDrawFlags, then sets each button to its flag through DrawFlagOfButton, and leaves buttons without a flag alone.

The test has to go through real mouse clicks on the toolbar widgets, not call the handler directly. After clicking 18, 19 and 22, MiddleAxisEnveloping, FittingInDiam and Legend must be on, and EnvelopingDiam and MiddleAxisFittingIn must stay off. Clicking 18 again must switch its flag off. After app::SetDefaultProfile, FittingInDiam must be off and button 19 unchecked, while Legend stays on. That pins down that the reset does not blindly clear everything. An optional screenshot of both toolbars helps a visual check.